The screenshot tool renders a set of dialogs to PNG files, but it does not cover the password prompt shown when opening an encrypted entry. That dialog should be captured too, in its open mode and showing a sample entry with a filled, masked password field, so its layout can be reviewed alongside the others.

Today main builds each dialog in turn (AppIcon, create directory, status, startup, the self-extracting wizard and others) and passes it to Shoot with an output path under out, AND-ing the result into ok so one failure marks the whole run. The password dialog lives in dialogs/FPassword.h but is never included or shot, so it has no screenshot. I'll include that header and construct a pellux::TFormPassword in Mode::Open right after the create-directory shot. A blank form would show little, so I call SetEntry with a plausible path like "photos/beach.jpg" and false for the second argument, then put placeholder text into EditPassword so the echo-mode dots appear. That text is only filler and never checked, and a comment says it renders as dots.

Then I shoot it to "password.png" with the same ok &= pattern. Before committing I still need to confirm that SetEntry's second argument and EditPassword being public match the real class, because this file has to compile against it. The run should then produce a password.png with the entry name and a masked field, and ok must stay true.